Dilation and erosion with full rectangular masks are slower than they should be, most visibly on large images such as 1920x1080. Short horizontal windows still take the general doubling path. Rows are copied into scratch even when the output cannot overwrite the source. Bit images must keep working and keep giving identical results while the byte and float paths get faster.

Right now `run_stage` gets one flag, `direct`, which says that every row can be read in place. Nothing tells it that the destination never aliases the source. Without that, any row read while an output row is being written has to be rebuilt into scratch first. I am adding an `apart` argument after `direct`. The typed `apply` passes `!overlap`. The stage can then read source rows in place, or take spans of them, whenever they do not alias the output. The stage code will probably require each row source to expose a `kSpans` constant plus `source_row` and `span` members.

`BitRows` unpacks packed bits into 0/255 bytes, so it has no real source row to hand out. It will declare `kSpans = false`, return nullptr from `source_row`, and give `span` an empty body. Its caller, `apply_1u`, passes false for both `direct` and `apart`, so the bit path keeps building every row as it does now. Tests should cover full rectangles whose masks are wider than a short window, such as 31x31 on a 100x40 ROI and 17x1 on 60x3, across all border modes. This makes sure the new fast paths and the fallback agree.